In the pig sales window, the status bar sits at a fixed spot and width. If the window's size differs from those numbers, the bar no longer hugs the bottom edge or spans the full width. Every other window puts its status bar flush along the bottom, full width, so this one should too.

Right now PigSalesWindow puts m_statusBar at a hard-coded rectangle: x 0, y 648, width 944, height 20. That only matches when the window's height is exactly 668 and its width exactly 944. If the designed client size is different, the bar floats above the bottom edge or stops short of the right side. The other windows follow one convention, a 20-pixel bar at the bottom spanning the full width. SheetWindow, for example, works it out from design.size rather than a stored statusBarWidth. I'll take the rectangle from the window itself: y is height() - 20 and the width is width(). I keep the 20-pixel height and the x of 0.

One thing to check is when this runs. height() and width() have to return the final size at this point in the constructor, so the window's size must already be set before placeControl is called. Otherwise the bar lands at the default geometry. If the window can be resized later, this geometry stays fixed at what it was during construction, so that case probably needs a look. A test should build the window and assert that the status bar's geometry is QRect(0, height() - 20, width(), 20).